Live reload gathers the full list of known files and re-registers folder watches on every frame, even when nothing has changed. That per-frame work is wasted time. It should only happen when the set of files to watch may have changed: a new document, a change in the number of resources, or a report from the watcher.

Today OnFrame calls KnownFiles() and WatchFolders() on every frame before it polls the watcher. Both probably walk every document and resource and build string sets, and almost all frames have nothing new to find. My plan is to poll first and return early when three things hold: the poll gives no changes, the watch set is already marked complete, and the resource count from GetManager().GetResources() equals the count recorded last time. For this I keep two members, watchedAll_ and watchedResources_. AddDocument clears watchedAll_. After a reload I clear it again, because reloaded content can reference files in folders that are not watched yet. Comparing the resource count is cheaper than comparing the file list. It is a heuristic: if one resource is swapped for another within the same frame, the count stays the same and the change goes unnoticed. I accept that for now.

Polling has to move ahead of the early return so that events are still drained on every frame, and the loop now iterates the stored vector. Tests should confirm three things: a new document or resource causes re-watching on the next frame, idle frames do not gather files, and a reload leads to re-watching.